When the colorization library hits a read error partway through a file (or on its very first read), the download is still reported as sent, so the caller treats it as a success. A failed read should be reported as a failure. Whatever was already transmitted before the error stays sent.

Right now downloadColorizationFile loops on BatchRead and returns Sent as soon as a read returns 0. The library also returns 0 when a read fails, so an error and a clean end of file look the same. The only sign of the error is the message box the library shows. That means the enum comment for Sent even mentions "a read error the library reported", and the button code probably goes on to claim success after the box. I could try to tell the two cases apart from length, or by checking the file size up front. But the library's contract gives nothing reliable there. Counting boxes is the real signal.

So I'll have the reader count every box passing through its show hook. I'll expose that through BatchReaderCalls and snapshot it right after open. When a read returns 0, the download counts as Sent only if the count is unchanged, and otherwise as ReadFailed. Opening happens before the snapshot, so a box shown during open isn't counted.

Tests should cover a failure on the first read (nothing written) and on a later read (the earlier chunk kept). In both cases the handle should close and no window should be shown. They should also cover a real file that opens but can't be read, checking that exactly one library box appears and that the panel keeps its old text.